Today the program only finds its sample and data folder when it runs from the build tree or a portable folder, or when --root names the folder. Once installed with `cmake --install --prefix` somewhere else, it should find the installed samples by itself. We also need tests that run a copy of the program from another location, the way it sits after installation, so that this lookup is checked. Without such tests, a relocated install that cannot find its data would go unnoticed.

The test helper `Spawn` always runs the built binary at the compile-time path `TAVRINO_PROGRAM`. It puts that path into argv after any prefix command, such as setpriv. When there is no prefix, it passes the same path to `posix_spawn`. `RunProgram` and `RunProgramUnprivileged` both go through it. The program is about to gain a default root that depends on where its own file lives: first the program's own folder, then the data folder relative to the program's prefix, then the configured install folder. A test therefore has to place a copy of the binary elsewhere and run that copy, and the helper has no way to do it.

I'll give `Spawn` one more parameter, the program path, with `TAVRINO_PROGRAM` as its default. Existing callers stay as they are. The path then goes into argv and, when there is no prefix, to `posix_spawn`. Adding a separate spawn routine would copy the file actions and the wait logic, so one extra parameter is simpler. A new `RunProgramFile(path, arguments)` calls `Spawn` with empty input, `environ`, no prefix and `program.string()`. It is declared in the header next to `RunProgram`. Because the argument is a std::filesystem::path, that header needs `<filesystem>` if it does not already include it.

The path goes into argv[0] as well, which is probably what lets the program find its own file if that lookup falls back to argv[0]. Tests should copy the binary into a temporary prefix, put sample data at the expected relative place, and check that it is found. They should also check that a copy with no data beside it falls back to the configured folder, and that an explicit --root still wins over both.